Every window test binary has to wire up its own shared state before the first test runs. It registers the Qt environment by hand with a channel prefix, pulls helper definitions from a separate source file, and builds, loads and tears down the receiver window itself in each test. That boilerplate is repeated and easy to get subtly wrong, for example with a prefix clash or a window left from an earlier test. I want a single shared test header that, once included, gives a binary its own channel and a QApplication, plus a ready, loaded window in a fresh program folder. New window tests should then be short and uniform.

Today the shared header declares some things without defining them. `QtUmgebung` takes a prefix string and declares `SetUp` and `TearDown` whose bodies live somewhere else. `befehl` and `TempOrdner` are declared the same way, so they need definitions in a separate source. Each binary has to call `AddGlobalTestEnvironment` itself. There is also `RingSender`, which writes a command slot and then the counter and wraps at `kAnzahlSendetexte`, and a `MeldungsRecorder` that captures message boxes. Nothing here creates the window. So every test file probably repeats building an `Umgebung`, constructing `FrmVRD4Empfaenger` and calling `Form_Load`.

I'll make the header self-contained. The environment's bodies go inline. The prefix is fixed as "t_app_" plus the pid, and the QApplication is created with a local argc and argv, with quit-on-last-window-closed turned off. TearDown resets the application first and then calls `removeChannelObjects`, so the channel is cleaned up after Qt is gone. I register the environment through an inline variable holding the result of `AddGlobalTestEnvironment`. Because it is an inline variable, it exists once per binary even when several translation units include the header. It also runs before `main`, so no test file can forget it. I prefer this to keeping a per-binary prefix argument: the pid already keeps binaries apart, and the argument was only ceremony.

The core is a fixture that loads the window in SetUp under a `QTemporaryDir`, which replaces `TempOrdner`. A `laden` method resets any existing window before building a new one. That lets a test reload against another folder without two windows sharing the channel at once. The `Umgebung` gets the hand clock and the fake desktop, or nullptr when `echterDesktop` is set. That flag has to be set in a derived fixture's constructor, because SetUp already reads it. Sleeps are recorded into a vector rather than performed. Small helpers cover the common steps: `ctl` finds a child by object name and flags a missing one with EXPECT_NE, `tick` drives the timer, `board` exposes the surface, and `event` reads the event memory.

Sending moves into the fixture. It writes the slot, then the counter, as before, but the counter now just increments without the modulo `RingSender` had. I still need to check whether `Sendetexte` tolerates an index past the ring size. If it doesn't, any test that sends more than `kAnzahlSendetexte` commands must wrap on its own. `befehl` becomes inline, with the loop tightened to append ESC plus each part. `FakeDesktop` gets compacted. `reparent` now records only the parent, which is all the tests compare against, so the vector type changes.

Other things have to change with this. The source file that defines the old `QtUmgebung` members, `befehl` and `TempOrdner` goes away or gets trimmed, or those definitions will collide with the inline ones. Per-binary `AddGlobalTestEnvironment` calls must be removed, or the environment would register twice and create two QApplications. Tests that used `MeldungsRecorder`, `RingSender` or `TempOrdner` need a look and must move to the fixture or find their helper elsewhere. The header now includes `unistd.h`, the window and receiver headers, and `Surface.h`, and it drops `MessageBox.h` and `ClsVRD4Memory.h`.

For testing, the existing window tests ported onto the fixture are the check. At minimum one test should show that a freshly loaded window picks up a command written with `senden` after a `tick` and reflects it in `event()`. Another should show that `laden` with a second folder gives a working window again, and that a derived fixture with `echterDesktop` set does not route calls to the fake desktop.